Over the Cablink line, an answer from the NR530 converter that arrives after its request has already timed out can be taken as the answer to the next request. The answer payload carries only address, command and status, so there is no telling them apart. The Faults test works around this by sleeping between cases. The protocol should let a late answer be recognised and passed over. ApplyChanges should also report the address the converter now answers to, so that the session can follow it.

Today an answer is address, command, status, then data. A WriteRegister or ApplyChanges answer is three bytes, and a ReadRegister answer is three bytes plus the value. Two reads of different registers therefore produce answers that look alike apart from the value, and a late read of one register can be mistaken for a read of another. The Faults test in this file hides the problem with a 50 ms sleep after each case, so that a late identify answer drains before the next case runs.

The protocol description now puts an echo after the status. For ReadRegister and WriteRegister the echo is the register byte, and it is present whatever the status. ApplyChanges now returns one data byte holding the address in effect. Together with the address and the command, the echo is enough to tell a current answer from a stale one, and the client can drop anything that does not match. I prefer this to a sequence number. The converter's request format stays as it is, and the change is small in both the simulator and the device code.

In this test, the WriteRegister answer becomes four bytes. The ApplyChanges answer becomes four bytes, {0x01, 0x06, 0x00, 0x01}, which carries address 1. The ReadRegister answer becomes five bytes, with the TimeOut register echoed before the DLE value 0x10. The DLE still has to be doubled on the line in both directions. The sleep in Faults can go now, because the client should skip a late answer on its own. If that test turns flaky, I still need to look at whether every fault case yields an answer the client can recognise as stale.